A model whose cardinal upper weight bounds sum to exactly 1 still admits one weight vector, here 0.3 and 0.7 for two criteria. Today such a run starts but never finds a drawn weight vector that meets the bounds, so it stops with an error message. It should instead use that single vector and complete normally with no message. Separately, the method, criterion-type and threshold-type constants can only be named through the snapshot type. Callers and tests should be able to use them directly as SMAA_III, SMAA_TRI, THRESHOLD_ABS_DET, CRIT_UNIF_REAL and the like.

The run-control test file defines its own alias, `typedef SimulationSnapshot S`, and writes every method and threshold constant as `S::SMAA_III`, `S::SMAA_TRI`, `S::SMAA_3`, `S::ABS_DET` or `S::ABS_UNCERT`. The snapshot code does the same: `check_simulation_snapshot` has a local alias, and `SimulationCounts::reset` and `SimulationTables::reset` spell out `SimulationSnapshot::SMAA_III` and its siblings in full. Several other test and benchmark files declare the same alias.

The constants are moving to namespace scope with prefixes: `SMAA_*` for methods, `CRIT_*` for criterion types and `THRESHOLD_*` for threshold types. `UNIFORM_REAL` becomes `CRIT_UNIF_REAL`, and `ABS_DET` becomes `THRESHOLD_ABS_DET`. Once that is done, every `S::` use in this file has to become the bare name and the alias goes away. Keeping the alias with the old member names is not an option, because those names will no longer exist on the struct. The prefixes matter because `ORDINAL` or `GAUSSIAN` alone would be too easy to collide with at namespace scope. The method names already carry an `SMAA_` prefix and can stay as they are.

I also need to check every other user of the old qualified names. That includes `resize` defaults in the snapshot code, the varied-model tests, the small model helper in another test, and the benchmark. The remaining `S::` sites in the run-control file are the `shown` helper, `store_results`, the loop over `{SMAA_III, SMAA_TRI}`, the expected-figures comparison, and the `model` calls in the cancellation and queued-notification tests.

The behavioural part is in `RefusedAndFailedRunsEndWithTheCoreMessage`. Its second half builds a two-criterion SMAA-III model with `card_prefs_active` and upper bounds {0.3, 0.7}. It then expects `run` to return an empty string (the snapshot is accepted) but the last status to be `RunStatus::stopped` with a non-empty message. The comment says no drawn weight vector meets those bounds. That is a sampling artefact rather than a property of the model. The bounds sum to 1 and weights sum to 1, so the feasible set is exactly the point (0.3, 0.7), and random draws essentially never land on it. The right outcome is for the run to take that vector and finish.

The fix itself belongs in the core weight sampler, which still needs a look. It probably has to detect when the upper bounds leave a single point and return it rather than rejection-sampling. Floating-point summing of 0.3 and 0.7 is an edge case to keep in mind there. On the test side, the first half stays as it is: an `ex_prefs_active` model with all exact weights zero is refused, `run` returns the `check_simulation_snapshot` message, no statuses arrive, and the worker has left. The second half becomes a one-vector case expecting an empty return, a last status of `RunStatus::completed` with an empty message, and the worker gone. Since the case no longer fails, the test name should describe only refusal, something like `RefusedRunsDoNotStartAndSayWhy`.

What the test should pin down is that the one-vector run completes and does not merely stop quietly, that no message is attached, and that the worker thread is released either way. The other protocol tests should pass unchanged apart from the renames, since their logic does not change.